When I close a tab and then reopen its folder, the tab gets its back/forward list and its split pane back, but it loses its pin, its custom name and its colour. Tabs are starting to carry these marks, and they are as much part of a tab as its history. Reopening a closed folder should bring back the latest such tab whole, marks included, so the user does not have to pin, rename and recolour it again.

Today a TabState carries a history and a split, and ClosedTabHistories remembers whole states. Taking a folder back gives the most recent tab that showed it, matched case-insensitively (as "c:\X" matching "C:\x" shows). The test helper Showing builds a state from only a history and a split. That is enough until tabs also carry a TabMarks value holding pin, name, colour and place in the order of use. The closed-tab list stores the whole TabState, so once TabState gains a marks member it should probably carry over with no separate bookkeeping. I would rather extend the state than keep a parallel map of marks beside the closed lists, which could drift apart when a list is taken twice or an older one is left behind. The same reasoning gives SavedTabs one grouped value of parallel per-tab lists in place of a growing set of vector parameters.

For the test, I extend Showing with a defaulted marks argument so existing calls stay as they are. I give the latest matching tab a split and marks that are pinned and carry a non-ASCII name, 工作, to check wide text. Then I check that Take returns those marks along with the history and split. The rest of the test stays as it is: an older entry for the same folder remains available, one list cannot be taken twice, and a folder only in the forward list does not count. TabMarks needs equality for EXPECT_EQ.